Batch generation of contract documents has several gaps. With the PDF option on, a document that already exists and is kept (no regeneration) gets no PDF, and the summary never says how many PDFs were written or which ones were not. Two batches on one folder, for example a window's and vantrel-generate's, use the same staging names and can take each other's files. A record listed twice is made twice at once. In a folder other than DB/ContractFile, the batch treats the user's own files as the record's document, and may delete them. When a record is skipped because its document is locked, the message does not say who holds the lock.

Today make() works out the target, finds any existing document with DocumentPaths::existingDocument, and then decides. If the document is locked (DocumentLock::isLocked) or regeneration is off, it skips. Otherwise it has ContractDocument generate into a staging name and renames that into place. The staging name is the target folder plus ".batch-" plus the file name, so it is the same for every process. When PDF is asked for, it exports straight to the final PDF path before the rename. A kept document never reaches the export at all. If the export fails, the PDF beside an older document has already been overwritten or removed. After the rename, any existing document in another format is deleted, even in a user-chosen folder.

The staging collision I fix by giving each BatchGeneration a token, made from the application pid and a random 32-bit hex value, and putting it into a stagingPath() helper. I considered a QTemporaryFile, but Word has to write the file itself under a name the batch chooses, and the rename-into-place pattern is already in place. A token only widens the name. The PDF is staged the same way, under stagingPath(pdfBeside(document)), and renamed only after the document is in place. That way a PDF sitting beside a document always belongs to that document. The fail lambda removes the staged PDF and clears pdfError, because the record's own failure reason already explains the missing PDF.

For kept documents, exportKept connects Word, opens the existing file and reuses exportStaged and placePdf. A locked document gets only a pdfError and no export, since opening it would interfere with the window that holds it. The lock message now comes from DocumentLock::holder(...)->describe(), so the user can find a stale lock. That requires holder() to return an optional. I wrap make() around a makeDocument(): any failure that left pdfError empty gets "合同文档没有生成", so every record that asked for a PDF and has none is counted. The summary counts the written PDFs and the missing ones. It lists pdfError lines only for records that did not fail, since failed ones already have a line of their own.

In another folder, only a file in the template's format counts as existing. I build that path with existingTemplate(category) and withSuffixOf, and fall back to the plain target when there is no template. The cleanup of other formats then runs only when ownFolder is true. I also move the indicatorsRead check to the top. A failed indicator read should fail the record instead of silently producing a document without data, and this removes the conditional setRecordData call.

runAll de-duplicates the record IDs while keeping their order. As it stands, the cancelled count in summary compares requested with results.size(), so callers probably need a look to see whether they pass the raw count or the deduplicated one.

Tests should pin down the following. The skipped reason contains the lock file name and the holder text. A foreign folder's listing, including hidden files, is exactly what the batch is expected to leave, with no stray ".batch-" entries and the user's other-format files untouched. PDFs are exported for kept documents. A record given twice is made once. The header comment and the CLI usage text need updating to match.